The packet writer prints numbers as the shortest text that reads back. For whole values this often gives exponent form: a round amount of 100000 comes out as "1e+05". Codes, dates and whole amounts make up most of a packet's numbers. They should be written in full, as plain integers, and the work of formatting them should be cheaper. Fractional and very large values must still read back as exactly the same double. Only clients that expect plain integer digits need this.

Today `PacketWriter::addNumber` rejects non-finite values. It then sends every double through the floating-point overload of `std::to_chars`, which yields the shortest text that reads back exactly. That keeps values exact, but for round numbers the shortest form is often exponent notation, so 100000 becomes "1e+05". It also runs the general double-formatting path for values that are really integer codes, day counts and whole amounts, and those dominate the output.

I split the path. If the magnitude is strictly below 2^53 and `std::trunc(number) == number`, I cast to `long long` and use the integer `to_chars`, which writes every digit and is much faster. Below 2^53 every integer is exact in a double, so the cast and the text lose nothing. Values at or above that bound, and all fractional values, keep the shortest round-trip form. That is why 1e300 still prints as "1e+300" and 2^53 itself goes the double way. I prefer this to a fixed-precision format such as `%.17g`, which would clutter cents with noise digits. I also prefer it to a fixed `chars_format`, which would write huge numbers with hundreds of digits. The strict comparison keeps the `long long` cast well inside range. While I'm here, the caller in `PacketFiller::read` can reserve a buffer for the JSON up front, since most answers are a few kilobytes.

The test should check the exact text inside the row brackets for a spread of values: zero, small codes, 100000, a negative whole amount, 2^53−1 and 2^53, 1e300, cents, 0.1 and the smallest subnormal. It should also decode the packet and compare the bit patterns of the read and written doubles, so that exactness is checked and not just near-equality.